The SQL translator does not yet keep Jet's meaning in several places, and its tests expect the old behaviour. On SQLite, `Stato & Moneta` returns an empty string when both fields are Null, but Jet returns Null. A Like pattern that uses a character range such as `[a-c]` is refused with error 3075 instead of being run. UCase relies on each engine's own folding, and IIf can mix types on PostgreSQL. A text holding several statements should be refused as a syntax error. The expected translations need to describe the corrected behaviour, so that any regression shows up clearly.

Today the translator writes `&` for SQLite as a chain of `COALESCE(x, '') || ...`. That treats each Null as "" and so can never give Null. Jet gives Null when every operand is Null. In `Stato & Moneta & 'x'` the literal cannot be Null, so the difference never showed up there. I am adding a two-column case, `Stato & Moneta`, because that is exactly where the two behaviours part. On PostgreSQL the expected output becomes `CASE WHEN Stato IS NULL AND Moneta IS NULL THEN NULL ELSE concat(...) END`. On SQLite the expected output is a call to a registered function that receives a type string (`'TT'`, `'TTT'`, probably one letter per operand) along with the operands. I prefer that to a longer CASE expression, since the function can apply Jet's rule directly.

Like is the larger gap. Turning Jet's pattern into SQL LIKE with an ESCAPE clause covers `*`, `?`, `%` and `_`. It cannot express bracket classes, which is why `Moneta Like 'a[a-c]*'` sits today in the list of statements that must raise 3075. That refusal is a missing feature, not a correct error, so I am taking the statement out of that list. For PostgreSQL the pattern becomes an anchored case-insensitive regex: `*` turns into `.*`, `?` into `.`, the bracket class passes through, and `%` is escaped. For `'a%_[*]?*'` that gives `~* '^a\%_[*]..*$'`. On SQLite the pattern is handed unchanged to a registered like function, which can use Jet's whole pattern language without the translator building LIKE syntax.

UCase on SQLite now also goes through a registered function with a numeric index and a type string. My reason is that SQLite's built-in `upper` probably folds only ASCII, while Jet folds every letter. PostgreSQL's `upper` stays. The collation case, `ucase(Stato) <> 'S'`, changes to match on SQLite, and its PostgreSQL line stays the same.

On PostgreSQL, IIf with a literal 0 in one branch and `Qta` in the other now casts the literal to double precision. This is probably because the translator now carries the value types, and the CASE branches have to agree with the column's type instead of leaving PostgreSQL to resolve the mix. This fits the wider move to typed translation. In other parts of the project, currency on SQLite is stored as ten-thousandths with a `CURRENCY_E4` column type, so those tests convert amounts back before comparing them.

The error test also gains `CREATE TABLE X (a int); DROP TABLE Y`, which must raise `ErrDb::Sintassi`. One call should carry one statement, and a second statement after the semicolon must not slip through silently. The bad date literal `#32/13/2024#` remains on the list.

Finally, I am switching the comparisons from QString to `toStdString()` against the `const char*` expectations, in both the table-driven test and the UPDATE-over-join test. gtest prints std::string mismatches readably, which matters for long SQL strings whose differences are small. I am also splitting two long expected strings across two literals each to keep the lines within width. The tests should pin down exact text for both engines: the Null-preserving `&` for two columns, the Like translation including bracket classes, the engine-specific UCase, the typed IIf branch, and the refusal of multiple statements.